In the main window toolbar test, the check on each button's tooltip is written as a single-line `if` with an assertion on the same line. The tests should follow the house style of braced conditional blocks, so that the loop reads consistently and later edits cannot quietly change which statement is guarded.

In MenuBarAndToolBarAreLaidOutInOrder, the loop over toolbar buttons checks iBitmap, the separator style bit and the caption for every entry. For non-separator entries it also compares Tip(buttons[i].Command) with the expected tip. That last check is an unbraced `if` whose body is an EXPECT_EQ macro with a streamed index. It works, but gtest's EXPECT macros expand to their own if/else. Keeping them as bare bodies of another `if` invites dangling-else surprises and makes it easy to add a statement later that looks guarded but is not.

I will wrap the tooltip assertion in braces and leave its condition and message untouched. Behaviour should be identical, with the same checks, the same failure messages and no new assertions. The test should still pass as it does now, still skip the tip check for separators, and still report the index on failure. I am doing this while the process helper is being split to expose a separate WaitForWindow. That work does not touch this test, so nothing else here needs to change.